At start, a database setting that is no usable PostgreSQL URI only produces a critical "Fehler: …" message, and then the program ends. The user has no way to fix it from there. That is harsh, because the setting may be a value shared with the family's programs that Lunaris cannot use, and the Datenbank dialog could write Lunaris's own value over it. A bad setting should get the same three choices as a server that fails at start: "Erneut versuchen" reads the setting again, "Verbindung ändern..." opens the connection dialog, and "Beenden" ends the program.

Today `openStartDatabase` reads `state.DatabaseConnect` on each pass of its loop and hands it to `acceptConnectSetting`. For an empty setting, or one that `ConnectionSetting::parse` accepts, that function returns true. Otherwise it catches the `LunarisError`, shows "Fehler: %1 %2" as a critical box, and returns false, and `openStartDatabase` then returns nullptr. A wrong setting is therefore a dead end. `openServerAtStart`, in contrast, builds a `MessageRequest` with "Erneut versuchen", "Verbindung ändern..." and "Beenden" and switches on `messages.choose`. That is exactly what the user needs here too.

Keeping a bool-returning check that also shows the box does not fit, because the message and the question have to be one box. I will turn the check into `connectSettingRefusal`, which only returns the refusal text, or an empty string when the setting passes, and shows nothing. Leaving the asking to the caller keeps the check free of the message service and of the loop's control flow. I will also move the choice box out of `openServerAtStart` into a small helper in an anonymous namespace, so both places ask with the same title, icon and button order. The answers map to 0 for retry, 1 for change and anything else for quit.

In `openStartDatabase`, the `changeConnection` lambda has to be defined before the check, since choice 1 calls it. Choice 0 continues the loop, which re-reads the setting through `ConnectionSetting::read`. Choice 1 runs the dialog and also continues, whatever the dialog returns. If the user cancelled, the same refusal simply comes back and they can choose again. Any other answer returns nullptr as before. An empty setting still passes untouched and goes on to the file path. I will add a short comment that the value may be the family's, and that what the dialog writes is Lunaris's own value, which wins. The header comment for the function needs rewriting to describe the new contract.

Tests should pin down three things. First, that a refused setting shows the "Fehler: …" text with the three choices. Second, that "Beenden" returns no database. Third, that "Erneut versuchen" reads the setting again and "Verbindung ändern..." reaches the dialog. Probably the existing `startRefusesABadSetting` becomes data-driven over the answers, and any callers of the old function need a look.